Two things go wrong around the notes backups. When two backups run at once, for example from two running copies of the program, one backup can delete the other's half-written file while it is still being written. And after the program is killed, its leftover database log makes every later restore refuse, as if another program still had the notes open. A kill's leftovers should be cleaned up without disturbing a live backup or blocking a restore.

At the end of MakeBackup, once a good backup exists, the code thins the older backups and then deletes every UserData-*.mdb.part in the folder except the one whose name matches its own part. That reasoning assumes any other .part was left by a kill. But another backup may be writing its own .part at that moment, and deleting it would break that backup. I plan to remove a .part only when its last modification is more than an hour old. A backup still in progress keeps touching its file, so it stays well under that age. This check also spares our own part without a name comparison, so I can drop that comparison.

CommitRestore refuses the swap when the -wal next to the database exists and is non-empty, and it treats such a log as belonging to another program's connection. A program that was killed also leaves a non-empty log, and nothing ever folds it back in, so a restore could never succeed after a crash. Before the check, I will open a short-lived OwnConnection in ReadWrite mode and run pragma wal_checkpoint(TRUNCATE). That writes a dead program's log into the old file and empties it. If another program really is connected, the checkpoint probably cannot truncate, the log stays non-empty, and the existing refusal still applies. I keep the connection in its own scope so it closes before the file check.

Tests should pin down three cases. A fresh .part from a concurrent backup survives a successful backup, while one older than an hour is removed. A restore succeeds when a stale non-empty log is left with no other connection. A restore is still refused while another connection holds the database open.